Every query the store runs allocates a fresh copy of its SQL text before it reaches the database, even when the text is a constant literal. This happens on the hot path for each row lookup and statement. Passing SQL text to the database layer and to the store's small row-reading helpers should not force a string to be built per call.

The helpers firstRow, allRows and anyRow each take the SQL as a const std::string& and pass it straight to SqlConnection::run. Most callers probably hand them literals, so each call builds a temporary std::string only to read it. The connection interface (run, scan, insertRows) is moving to std::string_view. If these helpers keep const std::string&, they would still force that copy, which would undo the gain. So they take std::string_view too. Their bodies only forward sql, so nothing else in them changes.

A view is not null-terminated, so I need to check each backend. Postgres builds its own text for the numbered placeholders and the cursor declaration. SQLite prepares from data() and size(), and copies the text only when it prepares a statement that is not in the cache. Cache lookup by view probably needs a transparent comparator, which I still need to confirm. A test should check that the helpers return the same rows whether given a literal or a std::string.